A disk schedule must mark its mirror only while zelmird still mirrors that schedule's source onto it. Today two mark threads exist: the shared one marks any mirror GUID unchecked, while only a private copy checks. Both paths should share one checked thread.

Right now `mark_cdp_thread` takes a malloc'ed GUID string, calls `cdp_mark_disk` on it and frees it, with no check. `_create_snapshot` avoids it. It builds a file-local `MarkPair` and starts its own `mark_pair_thread`, which calls `qor_pair_protected(local, mirror)` first. It marks only when that holds and otherwise logs that the disk is not mirrored onto the mirror any more. I'll move the pair struct into the header as `qor_mark_pair`, put the check and log into `mark_cdp_thread`, drop the private copy, and have `_create_snapshot` start the shared thread. I won't keep two threads, because they would drift apart.

Any other caller that passes a strdup'd GUID to `mark_cdp_thread` now has to build a pair. I still need to look for those. The header comment also speaks of a group-name argument. I need to check whether group marking really goes through this thread, because a bare string there would now be read as a pair. `qor_pair_protected` returns false when zelmird can't be asked, so the mark is skipped and logged. A test should pin down four cases. A protected pair is marked. A mirror given to another source is not marked and the error is logged. An unreachable daemon means no mark. The pair is freed on every path, including when `start_thread` fails.